The benchmark/profiling tool pulls in the glibc-only malloc.h and calls malloc_trim and mallopt behind environment variables. Because of this it does not build on platforms without glibc's allocator extensions. Those diagnostic hooks should go, so the tool compiles and behaves portably.

Right now TPhases::Mark calls malloc_trim(0) before timing each phase whenever KELVANE_TRIM is set. main also calls mallopt(M_MMAP_THRESHOLD, ...) when KELVANE_MMAP_THRESHOLD is present. Both come from malloc.h, which is a glibc extension. Any libc or allocator that lacks these functions breaks the build, and the knobs were only experimental tuning aids anyway. I could wrap them in platform guards. That keeps two undocumented environment variables that behave differently per platform and silently do nothing elsewhere. Removing them outright is simpler, and Mark then measures phases without an allocator side effect in the middle of the timing.

Nothing else in this file should need malloc.h. I still need to check that no scripts, docs or CI jobs set KELVANE_TRIM or KELVANE_MMAP_THRESHOLD and expect them to have an effect. A build on a non-glibc toolchain is the real test, along with a run confirming the phase output and the --runs parsing are unchanged.